The program test that launches the application under a virtual X display carries its own plumbing. It builds the child's environment by hand (display, platform plugin, D-Bus address) and has a private helper that runs xdotool against the session's display. Any other test needing to start a program or an X client on the same virtual display would have to copy all of this. The virtual X session helper should offer both things, so tests only add their own settings (such as XDG directories) and stay short. The test's behaviour should not change.

Today the test file has an anonymous namespace with a `Title` constant and a free function `xdotool`. The function copies the system environment, sets `DISPLAY` to `x.display()`, and runs `xdotool` with the given arguments. It waits up to 5000 ms and returns the trimmed standard output, or an empty string if the wait fails or the exit code is non-zero. Separately, the test copies the system environment for the program under test and sets `DISPLAY`, `QT_QPA_PLATFORM=xcb` and `DBUS_SESSION_BUS_ADDRESS=disabled:` before adding the XDG paths. Both pieces describe how to run something on the `XvfbSession`'s display, so they belong on that class and not in one test.

I'll give `XvfbSession` a method that returns the program environment with those three variables set, and a general method that runs a named client with arguments and returns its output. I'll make it general instead of xdotool-specific because other X clients may be wanted later and the calling code stays just as readable. The test then starts from `x.programEnvironment()`, still adds its own `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and the rest, and calls `x.runClient("xdotool", ...)` for the search, the focus and the ctrl+q keystroke. `Title` is used only once, in the search pattern, so I'll inline it as the anchored regex and drop the namespace.

The client runner has to keep the old contract exactly. Failure, timeout or a non-zero exit must give an empty string, because the `qWaitFor` loop treats an empty result as "window not found yet" and keeps polling until the program exits or 30000 ms pass. The output must still be trimmed, so `window.section('\n', 0, 0)` yields a clean window id. The 5000 ms per-call wait should carry over. The environment method must keep all three variables. If `QT_QPA_PLATFORM` or the D-Bus override were lost, the program could try another platform or reach a real session bus.

The test itself pins this down. The main window must be found by title on the virtual display. Focus and ctrl+q must make the program exit normally with code 0 within 15000 ms. I'll also check whether the test still needs all of its includes once the helper is gone; `QProcess` stays because the program is still started with it.